Our tests can build tiny GIF animations that describe huge canvases, but there is no way to do the same for animated WebP. I want to be sure an animated WebP whose frames together hold far more pixels than we allow is refused from its chunks alone, without its memory being spent. For that, the tests need a small, valid animated WebP of any size and frame count, whose every pixel is opaque black. It should stay a few hundred bytes even at 4096 × 4096, and libwebp must decode it.

This test-helper file can already make a black GIF of any size and frame count. It does this by hand: blackLzw writes the LZW data, and le16 writes little-endian fields, so a large canvas costs almost nothing on disk. WebP has no such helper. The new tests in the decoding-helpers and memory-bounds suites need one. They must show that six 4096 × 4096 frames are refused with little memory growth, that other size and count mixes are refused, and that seven 1500 × 1500 frames are accepted and show as the first frame. That refusal probably rests on counting ANMF chunks as the bytes arrive, so the fixture must be a real RIFF/WebP animation with one ANMF chunk per frame.

I write the file by hand, as blackLzw does, rather than asking libwebp to encode it. Encoding would need a full frame buffer in memory, and the point is an input that is cheap to hold but expensive to decode. For the frame bitstream I choose lossless VP8L over lossy VP8. VP8L lets me declare no transform and no colour cache. It also lets me give five "simple" prefix codes of one symbol each: green 0, red 0, blue 0, alpha 255, distance 0. With those codes every pixel takes zero bits, so the size does not depend on width or height. A small LSB-first bit writer covers this. Symbols 0 use the 1-bit form, and 255 needs the 8-bit form.

Several details have to be right. VP8L stores width−1 and height−1 in 14 bits each, so 4096 fits easily. VP8X and ANMF store them in 24 bits, so I need a le24 helper, and a le32 for chunk and RIFF sizes. Every RIFF chunk is padded to an even length. The RIFF size counts the "WEBP" tag plus all chunks. The VP8X flag byte is 0x02, for animation. ANIM gives an opaque black background and a loop count of 0. Each ANMF frame sits at offset 0,0, lasts 100 ms, and has flags 0x02 so it is not blended. All frames are identical, so I build one frame and repeat it.

The tests should pin down several things. The six-frame 4096 file stays under 1000 bytes. Refusing it grows memory by less than 8 MiB. Each too-large variant is refused. The 1500 × 1500, seven-frame image decodes to width 1500, and its far corner pixel is opaque black. That last check also confirms libwebp accepts the hand-made bitstream, not only the chunk counter.